Opening a sound file on a chosen output is done in two places that each repeat the same steps by hand: pick the output's device, encode the file name, and create the stream with that output's flags. These are reading panels from the ini file and playing the sound test in setup. Both places should open files in exactly the same way, so a future fix to that logic cannot land in one place and miss the other.

Today `TForm1::IniRead` frees each panel's `Channels[i].Handle`, which silences it if it is playing, and zeroes the handle. When the file exists and `OutputCount > 0`, it then calls `BASS_SetDevice` with the output's device and `BASS_StreamCreateFile` with `QFile::encodeName` and the entry's flags. `ButtonSoundTestClick` does the same thing again for the test wav, with its own bounds check on the combo index and `BASS_STREAM_AUTOFREE` added. I am moving the stream opening into a `TForm1` helper, `CreateStreamOn(output, path, extraFlags)`, which returns 0 when the index is not a valid output. Per panel, the free-and-recreate step goes into `RenewStream(i)`, because other places that change a panel's file or device probably need the same step. Those other callers still need a look.

`IniRead` keeps only the existing-file check and the caption handling, then calls `RenewStream(i)` last. That order matters: a file that is missing must already have its caption cleared, so no stream is made for it. `RenewStream` should also free the old handle and leave it at 0 when there are no outputs. The setup test plays only when it gets a non-zero stream back. Both `<QFile>` includes can go. Tests should check that a missing file, or zero outputs, leaves the handle at 0, and that an out-of-range combo index in the sound test does nothing.